Several source files no longer match the project's agreed formatting. Trailing comments, including the closing `// namespace` markers, have one space before them instead of two. Long braced lists and calls are wrapped at a narrower width than the style now allows, so short loops and one-line helpers sprawl across several lines. Please bring this file, along with the related reader and test files, into line with the current style. Behaviour must not change at all. The goal is for a formatter check to run clean, so that later reviews show only real changes.

This file, like its neighbours, still follows the older layout. Each anonymous namespace ends with `} // namespace` and a single space before the comment. In `ClearResultArrays`, the range-for loops over braced lists of pointers are broken early. The list of result vectors (`TimePoints` through `CumAucC`) fills six lines, the Array2D profile list (`FormulationProfileA` through `ViableProfileC`) takes three, and the `ResultMaximaRecord` field list takes four. A wider column limit fits each of these in fewer lines. Trailing comments should sit two spaces after the code.

I will let the formatter do this across the affected files rather than edit by hand. Hand edits would drift from what the tool produces, and the next automatic format would then churn the same lines again. Running the tool makes the output reproducible. In the files that change with this one it does the same things. Short helpers such as `At`, `Keep` and `Zeroed` collapse onto one line. `CheckRange`'s `in.Fail(...)` call gets rewrapped. Test row comments lose their extra alignment padding. Where a loop header would run too long, the formatter sometimes moves the whole braced list onto its own line after `for (... :`. That choice is the tool's and I will not fight it.

The risk in a formatting-only pass is hidden semantic change, so I have to check that every braced list keeps exactly the same elements in the same order. That means the eighteen vectors passed to `ResizeOne`, the seven profiles resized to `nodes` by 1, and the sixteen maxima set to zero. `ReleaseFit`, `PkFit` and `DistributionFit` are still cleared in their own loop. The `nodes` computation, the `RepValue`/`RepValue2` resizes and all comments must stay untouched apart from spacing. String literals that get rewrapped, such as the long graph-title entry in the test table, must keep their text intact. Only the final integer field of that entry moves to a new line.

No test needs new assertions, because nothing observable changes. The existing tests for `ResetCaseState`, `SetModelDefaults` and the reading and baseline code should pass unchanged, and that is the check that counts. The test file is reformatted too, so it stays consistent with the style. If the project runs a format check, it should pass on all of these files afterwards. Other files probably still carry the old spacing and need a look in the same pass.